The generated test collection reports folders that never got a file, including ones whose creation failed. Anything using that folder list then sees folders that are empty or missing. The reported folders should be exactly those that hold at least one written file.

Today `GenerateCollection` fills `result.folders` from `made`. That set records every folder `ensureFolder` was asked for, because the insert happens before the directory is created and whether or not creation succeeds. When a file write fails, the loop skips ahead without counting it. A folder whose every file failed, or whose directory could not be made, still ends up in the list.

I will keep `made` for what it already does: avoiding repeat creation attempts and deciding where `cover.jpg` goes. I will add a second set, `holding`, and add a folder to it only after a file write succeeds, right where `filesWritten` is incremented. The list is then built from `holding`, so it stays sorted and free of duplicates. A test should make one folder's files fail to write and check that the folder is absent from the list while folders with written files remain.